The past-players records window builds its whole list when it opens. It summarises every game in the history and fills a table row for each one. With a club history of thousands of players, opening the window gets slow and costs more the longer the club has existed.

The window should open quickly whatever the history holds. It should show the newest players first and bring in older ones as the list is scrolled down, with nothing missing or out of order. Choosing a player should still show that player's charts, as it does now.

Right now `PastPlayersWindow` copies `request.history` and computes `past_players` over all of it in its initialiser. It sizes the `QTableWidget` to that count and fills every cell in the constructor. So opening the window is proportional to the whole history: every row is read from the store, every game is summarised, and every table item is created before anything shows. That is the cause of the slowness, and it only grows.

I want the window to ask for games a page at a time rather than receive a finished `History`. The request will carry two callables. One returns at most `most` game summaries older than an optional game number, newest first. The other returns the rows of one chosen game. The window starts with an empty table and lists one page at once. When the vertical scroll bar comes near its maximum, it asks for the next page, passing the last listed game as the bound. A page shorter than the size asked for means nothing is left, so no further calls are made. I could have replaced the table with a lazy model using `fetchMore`, but the window is built on `QTableWidget`. Watching the scroll bar keeps the rest of the window as it is. On the store side there will be a paged `read_games` and a `read_game`, so a page costs the same however long the history is.

In the test file, the `request` helper has to fill both callables from a plain `History`. It will probably use the existing summary and per-game row functions. It pages with a strict `game < older_than` and a cap on the page size, so the existing tests keep working through the new path. A history that is exactly a multiple of the page size costs one extra, empty call, which is harmless. An empty history still has to show the "no records" label after the first, empty page.

The new test should pin the paging down. It uses a history of `kPastPlayersPage * 2 + 50` players, each in its own game, and wraps `games` to count calls. After the window is shown, there should be exactly one call and the table should hold exactly one page. The first player should be the newest game, and the ability chart should show that game's value. Then it moves the scroll bar to its maximum repeatedly, processing events so the table can lay out new rows and the maximum can move, with a bounded number of tries. By the end every player should be listed, strictly newest to oldest, after exactly three calls.